Today the only way to learn whether the live account map has drifted from the configuration file on disk is to call the map readback route and read its "file_differs" field. Nothing in the metrics shows this, so no alert can fire when a file write fails or someone edits the file by hand. We want the metrics scrape to report two things. The first is whether the configuration file could be read back. The second is how many accounts have a live mapping that differs from what loading the file would give. The check should be made against the file as it is at scrape time.

Right now map_document builds the readback JSON. It takes live_map(), reads the file with map_from_file(zorv_conf_path(), why), and, if the file reads, walks both std::map<int64_t, Mapping> side by side in one merge loop. An account that is only in live, or only in the file, or in both with unequal mappings, becomes one entry in "differences". That merge loop is built into the document code, where its state is advanced with post-increments inside the branches and a `continue` skips equal pairs. The metrics collector can't reach any of it.

I want the same answer in metrics without writing the merge a second time. A second copy could drift on edge cases, such as when one side runs out first. So I'm moving the walk into a template, each_difference(live, file, fn), which calls fn(account, live-or-null, file-or-null) for each differing account. map_document then just hands it the lambda that appends JSON, and its output should stay the same. A new kav_compare_map_with_file uses the same walk and only counts. If the file can't be read, it returns readable false with zero differences, so an unreadable file never looks like a clean match. The declaration and the kav_file_comparison struct go in metrics.h, which readback now includes. The comment there says the caller holds kav_update_lock.

In the collector I take kav_update_lock around the comparison, so an update can't change the live map or the file in the middle of the compare. Then I emit two gauges, kavalin_configuration_file_readable and kavalin_account_map_file_differences. I read the file on every scrape instead of caching a flag from the last update, because a hand edit or a failed write happens outside the update path. The cost is a file parse per scrape. That's probably fine at normal scrape intervals, but it is worth keeping in mind. Whether taking the update lock from the collector can stall behind a long update needs a look.

Tests should pin down several cases in each_difference: empty maps on both sides, accounts only in live, only in the file, interleaved keys, and equal entries that must not be reported. They should also check that map_document gives byte-identical JSON to before, and that the metric counts match the readback's "differences" length. Finally, an unreadable or missing file should give readable 0 and differences 0.